When a user saves over a file that belongs to someone else, and they may write it only through an access control list or a shared group, the save should still work. The file should keep its inode, owner, group, list and permission bits, and it should hold the whole new content. That way, sharing through a list or a group keeps working after each save.

Today vkosRemoveUnlockedFile only removes a path when lstat still shows the expected device and inode, a regular file, and an owner equal to getuid(). The save path for a foreign-owned file cannot hand the new file the old owner and group. In that case it copies the content into the old file, and it probably leaves behind a temporary file of this user that needs cleanup. Some file in the cleanup may then be owned by another user, and the strict uid check would refuse to remove it. I want to loosen that check only for callers that ask for it, so I am adding a defaulted anyOwner parameter. With it false, every current caller keeps the owner test. The device and inode match, the regular-file test and the lock check all stay in force either way.

The header comment should say that anyOwner allows a file of anyone. The replace-file code still needs a look to confirm which call passes true. The test already runs the player as another user against a file shared through a list, and against one shared through a group. It should pin down that the inode, owner, group, list and bits are unchanged, and that no stray files are left behind.